Reading a file through the filesystem utilities follows symlinks and accepts any file type. When walking a tree without following links, we need to read a file's contents only if the path itself is a plain regular file. A link should be refused rather than followed, and a FIFO or other special file should be refused before any read can block on it. Missing files should report their usual error.

The utilities can already read UTF-8 content and list a directory without following links, reporting each entry as File, Dir or Symlink. There is no read that keeps that no-follow rule, though. A caller that sees a File entry and then reads it by path can still end up reading through a link. It can also hang on a FIFO, because opening one for reading waits for a writer. I plan to open with O_NOFOLLOW, so a final-component link fails with ELOOP, and probably add O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the open descriptor and reject anything that is not a regular file with EINVAL. I check the descriptor rather than calling lstat on the path before opening, because the path could change between the check and the open.

I still need to confirm that the error type carries an os_code the test can compare. The test should pin down four cases: normal content ("héllo") comes back intact, a symlink to that same file gives ELOOP, a FIFO gives EINVAL without hanging, and a missing path gives ENOENT. I'll add the sys/stat.h include for mkfifo.